Windows with a new-task button sometimes open without a task. The check for a missing task runs before the window's own show handling has finished, and that handling can still change or clear what the window shows. Every opening should leave a posed task in place, and the tests should expect this.

Right now Form::showEvent queues poseMissingTask only when newTaskButton_ is set, hasTask_ exists and hasTask_() reports no task. That answer comes too early: the window's own show handling may still reset its contents afterwards. I will queue poseMissingTask whenever there is a new-task button and let the queued call judge the state once showing is done. poseMissingTask probably already checks for a missing task itself; I still need to confirm that, or a task could be posed twice. This way a single check, made at the right moment, covers every window, without adding per-window fixes.

Several tests relied on windows staying empty or keeping a scripted task. Drills now open with a random task, so the operator label may read "+" or "-". Task counting must allow a change of exercise after the first verdicts. One test must filter out empty announcements. In the Wertetabelle test I will stop checking each x cell against "9" and instead require that the y column as a whole is not all "9". That pins down that a table was actually computed, without failing when a random x value happens to be 9.